The address book's card window (TwFiche) has two problems. It reopens at whatever saved x/y is in the settings file, so a saved place from another screen setup can leave it partly or wholly off-screen or under a panel. Its Print button also opens a bare Qt print dialog and paints the card scaled to fill the page. That does not match the main window, which prints through the program's own printer and print dialog. The card should reopen fully visible and print the same way the rest of the program does.

Today the TwFiche constructor reads x and y from the "wFiche" section of the settings file, with defaults of 100 and 30, and calls move() with them as they are. Nothing checks them against the screen. A place saved on a larger or different monitor, or taken from an old layout, can put the card's frame outside the available area. The main window has the same move/resize code in readSettings and is getting the shared fitting helper, so the card should use it too. I pass RestoreWindowPlace the saved corner together with the widget's current size(). That way only the position comes from settings, and the helper keeps the frame inside the available area. The helper's test also expects that a size set between restoring and showing still holds, which matters because the card may be resized afterwards.

PrintBtnClick builds a local QPrinter, runs QPrintDialog, sets the document name, grabs the card without Panel1, and scales the image to fill the painter's viewport. The main form no longer uses raw Qt printing; it has a Printer pointer and a RunPrintDialog callback. The card should reuse the owner's Printer and call RunPrintDialog(this, nullptr), since a card has no selection. It returns early if either the printer or the callback is missing, or if the user cancels. The title goes through SetTitle. Drawing moves to addressbook::PrintCardImage, which gets logicalDpiX() so it can size the image from the screen's resolution instead of stretching it to the page. The old comment about "as large as the page allows" no longer holds and should go.

The QPrintDialog and QPrinter includes become unused; I need TPrinter.h, WindowPlace.h and CardPrint.h. I should check whether QPainter is still needed here. Tests should cover that a card restored from an off-screen x/y shows with its frame inside the available area. They should also cover that printing does nothing when the owner has no printer or the dialog is cancelled.